The confirmations reader still scans ADIF with its own small parser and guesses each value's text encoding separately. The log import and the WSJT-X feed read the same files differently. A confirmation file can therefore split into fields, or decode names and QTHs with accents, differently from how the import reads that file. Matches then fail, or the text comes out garbled. Confirmation files should be read item by item exactly as every other ADIF reader in the program reads them, with the same encoding decision for the whole file. The records and fields they yield must stay the same for ordinary files.

Today `ReadAdifRecords` walks the bytes itself. It uses `memchr` to find each `<`, reads a name up to `:` or `>`, takes the digits after the colon as a byte length and skips any type. It then cuts the value at `valueFrom + length`, clamped to the end of the data. A spec that hits another `<` before its `>` is skipped, and a spec that runs off the end stops the scan. Each value then goes through `DecodeValue`. That function makes a local guess: pure ASCII becomes Latin-1, otherwise UTF-8, unless UTF-8 decoding yields a replacement character, in which case it falls back to `FromAnsi`.

The trouble is that this is a third, separate reading of ADIF. The import's reader is now shared with the WSJT-X wire code. It decides UTF-8 or not once, for the data after any byte order mark, and it probably counts a length in characters rather than bytes when the file is UTF-8. This reader counts bytes and decides the encoding per value. On a UTF-8 file whose lengths count characters, it cuts a value short and the leftover bytes drift into the scan. Per-value guessing can also decode two fields of the same record with different codecs. A confirmation and its QSO then disagree even though both came from one file.

So I drop the local parser and `DecodeValue` and drive the shared `adif::TTokenizer` instead, the same way `ReadAdifBytes` in the WSJT-X code does. I skip the byte order mark with `adif::ByteOrderMark`, take `adif::DataIsUtf8` once for the rest, and loop while `Next` returns an item. I could patch the byte/character counting here, but that would keep three readers that drift apart again. Sharing the tokenizer means any fix to how items are read reaches confirmations too.

The record logic stays as it is. An `Eoh` marker clears what has gathered so far, so header fields never form a record. An `Eor` pushes the current items only when there are any, and a trailing unterminated record is still kept at the end. Field names are still trimmed Latin-1, uppercased, and taken from the item's name range. Values come from `adif::Decode` over the item's value range with the file-wide `utf8` flag. I don't inspect `pastEnd` or `UnclosedAt` here. Confirmations have always been lenient about a damaged tail, so I take whatever items the tokenizer yields and stop when it stops. I should check that the meaning of the `true` argument to `Next` suits a lenient reader.

Tests should pin down several cases. A UTF-8 confirmation file with accented names, lengths counted as the import counts them, must read into the same fields the import reads. A file starting with a byte order mark must still yield its first field cleanly. Header content before `<EOH>` must never show up in a record. Consecutive `<EOR>` tags must not produce empty records. A last record without `<EOR>` must still be returned. A plain ASCII file must yield exactly the records it did before.